The sources are formatted inconsistently: some short functions sit on one line and others don't, and line wrapping and include grouping vary from file to file. We want one uniform layout across the project so diffs and reviews stay clean. Behaviour must not change.

In this file, `applicationTitle()` is a single-line function while other functions use braces on separate lines. In `QtPlatform::runTool`, the ternary that sets `run.outcome` is split across two lines even though it fits on one at the project's line width, which is probably wider than whoever wrapped it assumed. Other files have the same issues: one-line bodies, hand-broken `.arg(...)` chains, blank lines between include groups, and padded trailing comments. I want these settled by a single consistent rule, not fixed by hand one at a time.

So I am reflowing the whole tree in one pass with the project's formatter settings. Short bodies get their own braced lines, and wrapping follows the width limit. The `run.outcome` expression joins onto one line, and the `Finished`/`Crashed` choice stays exactly as it is. Nothing semantic may move. That includes string literals such as the "Velmora" title and the checksum tool path, which must stay character-for-character. No new test is needed. The build and the existing tests, including the backup and window tests that are being reflowed too, should pass unchanged.